The quad-precision helper header still has wrappers for the natural logarithm and for truncation that nothing calls any more. Drop these dead helpers so the header offers only what the program uses, and keep the kept helpers unchanged.

The header wraps the libquadmath functions in short inline helpers: qexp, qlog, qpow, qsqrt, qmod, qabs and qtrunc, plus the LN2 constant and quad_from_text. As far as I can tell, qlog and qtrunc no longer have callers. Unused inline wrappers cost nothing at run time. Still, they make readers think the arithmetic depends on logq and truncq, and they invite people to reach for them later without thought. The cleanup around this one, which tidies comments on the file-writing code, probably belongs to the same pass over stale material.

Removing them is the whole change. I should not swap them for something else, and the other wrappers stay as they are. Before I drop them I still need to grep the whole project for qlog and qtrunc, including tests and any Fortran-port translation units, to confirm nothing uses them. There is no behaviour to test. The build itself is the check: if it compiles and links cleanly, the existing numeric tests should pass unchanged.